The main window is slow to show its first frame. Part of the cost comes from the toolbar panel under the Fusion style. The first semi-transparent edge line the process draws costs several milliseconds, and all of it lands before the window appears. I want the toolbar to stop paying that cost at startup. It must still look exactly like a standard Fusion toolbar panel, pixel for pixel. Under any other style, the toolbar should look as it does today. A test should guard the Fusion appearance so that a later edit cannot let it drift.

Today MainToolbar leaves panel painting to QToolBar, so the style draws it. Under Fusion that means a gradient with semi-transparent lines along the edges. The first such line in a process is expensive, and that delay is paid before the first frame. I am overriding paintEvent so that under Fusion I draw the same pixels myself: a vertical gradient from the window colour lightened to the window colour, then the edge lines as one-pixel filled rectangles. Those are a light line at the top, a shadow just above the bottom, and a light line at the bottom. Filled rows give the same look without the slow first-line path. I am not replacing the style's drawing for every style. Other styles keep QToolBar::paintEvent, because I only know Fusion's panel. Because the app may wrap its style in QProxyStyle, I check the name of the base style under any proxies, not the outer style.

The risk is that my copy drifts from Fusion's real panel, through a wrong alpha, an off-by-one bottom row, or a gradient stop. So this test file gets a comparison test. It creates a Fusion style first, so that it outlives both windows. It then builds two QMainWindows under that style, one holding our toolbar and one holding a plain non-movable QToolBar fixed to the same height. It grabs both windows and walks one column, x = 600, top to bottom across the toolbar's height. That column should fall in the stretch between the page buttons and the status item, where only the panel shows. The test allows a summed RGB difference of at most 3 to absorb rounding, and reports the row and both colours on failure. It also asserts that the toolbar is taller than 20 pixels, so that the comparison covers a meaningful strip.